When the export writes its UTF-16LE form, some malformed UTF-8 in a value gets through as if it were a real character. Overlong encodings, encoded surrogates and code points past U+10FFFF all come out as garbage UTF-16. Every such byte should become U+FFFD, the same as a lone continuation byte already does. That keeps the exported file well-formed.

Today AppendUtf8AsUtf16Le only checks that the lead byte is followed by the right number of continuation bytes. If the pattern fits, it decodes the value and appends it. So C0 AF decodes to '/', ED A0 80 decodes to a lone high surrogate, and F4 90 80 80 decodes to a value above U+10FFFF. AppendUtf16Le then writes these as if they were characters. After the continuation loop, I will also reject a code below the smallest value that its length can encode, anything above 0x10FFFF, and anything in D800–DFFF. A small table indexed by length handles the overlong check more cleanly than separate comparisons per lead byte.

When a sequence is rejected, i still advances by only one byte. The trailing continuation bytes are then each invalid on their own, so every byte becomes one U+FFFD. The test should pin down exactly that count: 2 for the overlong slash, 3 for the overlong three-byte form and for the surrogate, 4 for the value past U+10FFFF, and 1 for the lone continuation byte.